Two edit-command source files each carry their own private copy of the helper that filters the selected event indices down to ones the event list still holds. The selection edits also keep a private frame-rate fallback beside the timeline's own. Copies like these can drift apart, so selection filtering and nudge stepping could quietly disagree with the rest of the editor. One shared definition of each is wanted.

Today ValidSelection sits in an anonymous namespace twice, once in the selection edits and once in event_commands.cpp, with identical bodies. Each walks app.selectedEvents and keeps only indices that are non-negative and below project.events.size(). The comment calls the result ascending, but the loop only keeps the order of selectedEvents, which is probably sorted already. The selection edits also have a private StepFps that returns project.fps when it is positive and 25 otherwise. NudgeSelection uses it to turn frames into time, while the timeline appears to have its own TimelineFps. I'll make the selection-edits copy of ValidSelection the single external definition and declare it in the selection-edits header. That header only needs forward declarations of AppState and Project, plus <vector> if it isn't already pulled in. I'll also delete the copy in event_commands.cpp, which then has to include that header. I still need to check that it does.

For the frame rate, NudgeSelection should call TimelineFps. I still need to confirm that TimelineFps falls back the same way when fps is zero or negative, so that a nudge never divides by zero. A test should pin down that ValidSelection drops negative and out-of-range indices and keeps the valid ones. It should also check that a nudge step matches the timeline's frame step, including when the project fps is unset.